Some lines in the table view controller's cell setup, and in the alert view, alert tests and picture tests, run past the project's line-length limit. They should be wrapped to fit so the code reads consistently and a format check passes, with no change in behaviour.

In `RootViewController::tableViewCellForRowAtIndexPath`, the loop over `kRowLabels` builds each label with `std::make_shared<platform::Label>` taking a `platform::Rect` of the item's x, y, computed width and height. That statement sits inside two levels of nesting and runs past the line limit that the other files are also being brought under. The fix is only a wrap: I break after the `=` so the `make_shared` call sits on its own continuation line. That way the constructor arguments stay whole instead of splitting inside the `Rect`. The width logic, which adds `extraWidth` only for `kNameLabelTag`, stays as it is, and so do the tag, font and colour setup.

Other files need the same treatment, with nothing beyond layout: long calls in the alert view's drawing code, a `SCOPED_TRACE` and a `Rect field` line in the alert test, and loops, expectations and a header comment in the picture tests. No new test is needed because behaviour is unchanged. The existing tests should still pass, and the formatter should report nothing.